On a UTF-8 system, saving into a folder whose name is not valid UTF-8 (for example a name written in Latin-1) loses the real folder. The save dialog shows the name with a replacement character, and the chosen path that comes back no longer names the existing folder. The file then cannot be made where the user asked. The chosen save path should keep the folder's original bytes. This should hold both when the user accepts the suggested name and when they type a different file name.

The save selection goes through a QFileDialog. Qt decodes the folder path with QFile::decodeName. Bytes that are not valid UTF-8, such as the 0xE9 in "caf\xe9", turn into a replacement character. When the path is encoded back with QFile::encodeName, the original byte is gone, so the name stored in FileSelection::name points at a folder that does not exist. This probably affects the suggested file name as well as one the user types, because both are built from the decoded directory. My plan is to keep the raw byte string of the folder taken from the incoming selection.name. I rebuild the result from those bytes plus the file-name part the dialog returns, as long as the directory the dialog reports still matches the decoded form of the original. Fully round-tripping through QString cannot work because the data is already lost at that point. Edge cases: the user moving to another folder, where the dialog's path should be used as is, and a file name that is itself plain ASCII.

The chooseFileToSave code in the dialog host needs this change. The test should create a real Latin-1-named directory with mkdir inside a QTemporaryDir. It then accepts the dialog twice: once with no typed name, expecting the original bytes plus "/Sky1.sky", and once after selectFile with "other.sky", expecting the original bytes plus "/other.sky". Both runs should return true.